Starting a new board also wipes every search table: the transposition table, the pawn hash, the history heuristic, the search stack with its killers, and the PV. Forgetting the previous game should be its own step that can be called and tested apart from setting up the board. Board setup should only set the position.

Right now InitBoard does two jobs. First it zeroes SearchStackStorage, resets every HistoryHeuristic counter, and clears the PawnHashTable and the PV. If TranspositionTableDirty is set, it also zeroes the transposition table with ZeroLarge, starts PopulateLargeInBackground, and clears the dirty flag. Only after all that does it set the initial position, the history stack and the board data. Mixing these means every board setup pays for a table wipe, and "new game" can't be triggered or checked apart from it. I'll take all the table clearing out of InitBoard and drop the Memory.h include it no longer needs. The pawn-hash memset becomes PawnHashClear in the pawns module, next to PawnHashTableBytes, which now lives there as a constexpr.

The new clearing entry point keeps the same checks: skip a missing table and rebuild the transposition table only when it is dirty. Whatever calls InitBoard for a new game probably has to call the clearing step as well, and I still need to check those callers. The test should run a think, plant history, killers, mate killers, a PV entry and a pawn entry, then clear. It should check that every table is zero, the dirty flag is false, and Position.Hash is unchanged.